When a favourite's user goes off line, the file lists for that library (in online users and in favourites) give no sign of it. The rows look as usable as before. Users should see the whole list greyed out while the owner is off line, so they know downloads will have to wait.

LibraryFilesModel holds the rows of one library, and data() answers the display, alignment and sort roles from each row. Nothing in the model knows whether the library's owner is connected. A delegate therefore has nothing to grey cells by. The right place to track that state is LibraryBrowser, which can watch OnlineUsers::changed and recheck after choosing a user, showing a library or clearing. The model only needs a flag it exposes through a custom role that is the same in every cell. A per-row field would be wrong because the state belongs to the library's owner, not to any single file.

The setter returns early when nothing changes. When the flag flips and there are rows, it emits dataChanged across every row and column, limited to that role, so views repaint without a reset. With no rows, no signal goes out. data() answers the role before it reads the row. A test should take bob off line and check that every cell of both views is drawn not enabled, that the row count stays 2, and that the off-line notice appears.